Only screen-result forms can be printed through the shared one-page print flow. That flow shows the print dialog, disables a widget while printing, aborts on errors and reports failures. Any other page that wants to print a single document has to rebuild all of this itself. Any page should be able to print one document, titled after the page, with the same dialog, the same error messages and the same disabling behaviour.

Today PrintPageReport takes a TScrResForm and a plain function pointer taking (TScrResForm&, print::PrintJob&). It takes the job title from form.Caption(). After the print dialog it uses ChooseJob and a DisabledWhile guard. It calls report(form, *job) inside a try, and on an exception it calls job->Abort() and shows "The page was not printed: " plus the error text. It finishes with job->End() and a separate error message if that fails. The only things tying this to TScrResForm are the caption and the report's first argument, so the coupling is incidental.

I will move the body into a general function that takes a title string and a std::function<void(print::PrintJob&)>. PrintPageReport then becomes a thin wrapper that passes form.Caption() and a lambda capturing the form and the function pointer. Existing callers keep their signature and behaviour. I prefer this to templating on the callable: std::function keeps the definition out of the header. The header needs <functional>, <string> and a forward declaration of QWidget, and the new function gets the same nullptr default. A test should check that the title reaches ChooseJob, that an exception thrown by the callable still aborts the job, and that the old wrapper still forwards the form correctly.